When saving the displayed image, the name dialog opens with an empty field, so the user has to type a name from nothing. It should open with a sensible default file name already filled in, "newfile.bmp", which the user can accept or overwrite.

Right now TMyWindow::saveDisplayedImage builds its NameDialog from an empty std::string, so the edit box starts blank. The fix belongs in the caller, not in NameDialog, which is probably also used for other prompts where a preset name would be wrong. I'll pass a named constant, kSavedImageInitialName, instead of the empty string. Everything after that stays as it is: the empty-result early return, and the CP932 conversion of whatever name comes back.

The existing test in EditingTest, which saves under "title" and asks before replacing, only gives a fixed answer through dialogs.answer, so it never looks at the initial text. I'll change it to use answerWith. The callback casts the modal to NameDialog, for which the test file includes NameDialog.h, expects edit().text() to equal "newfile.bmp", and then returns "title" so the rest of the test, the saved-file and dialogsRun checks, runs unchanged.